When a conversion run finishes, the window only learns of it at the next tick of its run timer. Until that tick it keeps acting as if the run is still going, with a busy cursor, and a pending close waits too. If timer messages are delayed or starved, the window never finishes the run. The window should notice the end of a run at once, without waiting on a tick.

Right now MainWindow drives MainForm::Tick only from WM_TIMER with kTickTimer. The run converts on its own thread, so the UI thread sees that the run is done only when Tick next fires. That adds up to a tick of lag. Windows also produces WM_TIMER only when the queue has nothing else, so a busy queue can hold the end back indefinitely. I want the run to wake the window as it ends. I'll add a FormView hook, TickSoon, which the form probably calls from the run's thread as the run finishes. MainWindow implements it by posting a private message, WM_APP + 1, which Handle treats like a tick by calling form_.Tick(). I post rather than call Tick directly because Tick touches UI state and has to run on the window's thread. Posting from another thread is fine as long as hwnd_ still exists. The form only ends the window after joining the run's thread, and the destructor leaves hwnd_ alone, so the handle stays valid for the whole run. The timer stays in place for progress updates during the run.

The test has to show that the end no longer depends on WM_TIMER. It starts a gated run, releases it, and then pumps every message except WM_TIMER until quit or a ten-second limit. It expects the window to close with WindowEnd::kClosed and A.SRC to be written. The PumpUntil comment also needs updating, since the window now hears of the end from a posted message.